The new command-line front end needs to report the PageRank that a site query kept, in both its table output and its JSON output. Today the query driver computes that value inside its probe step and then discards it, so a caller outside the dialog has nothing to read it from after the run.

At present, runProbes calls queryPageRank(domain) and holds the result only in a local variable, pageRank. It uses that value within the step, probably for the history record, and then it is gone. The view keeps the image and the Sogou rank, but it keeps no PageRank number. SiteReportTable and SiteReportJson each take a pageRank argument, so the CLI has to get that number back from the driver. Recomputing it would mean a second network probe, so I would rather have the driver remember it. I'll add a pageRank_ member with an accessor, pageRank(), and assign it right after queryPageRank in runProbes.

The value must not carry over from an earlier run. I'll reset pageRank_ to 0 at the start of run(). Then an early return, for example when no probe runs, reports 0 and not the previous domain's number. This matches the header note that the value is 0 when the option is unticked or the query is refused. A test should check that the JSON output of "site --options all" has a PageRank field, and that the value is 0 when the option is unticked.